The search hint offers head words in two situations: as base forms of the typed text, or as spellings close to it. Callers cannot tell which kind the current offer is, so they cannot react differently, such as treating a base form as a real match. The hint should make that distinction available.

In showFor, when forms are found for the text, the hint builds a sentence of the form "text → list" and calls show with the forms. The hint also has other paths that end in show, probably for near spellings. show records the offers and the sentence, but nothing remembers which path produced them. Only SearchHint knows this, so it has to be recorded there and exposed through a public accessor next to firstOffer.

I set the flag in two places. show clears it, because every display goes through it. showFor sets it to true after its call to show returns, in the base-form branch only. Setting it before that call would not work, because show would clear it again. Doing the reset inside show means the other callers of show need no changes, and a stale true cannot survive a new offer. The flag starts as false. A test should check that offersBaseForms is true after text that has base forms, and false after a near-spelling offer that follows it. What happens when the hint is hidden or cleared still needs a look, probably so the flag resets there too.